When the launcher starts the native service, the command line it builds for the program path does not always name that program. Depending on spaces and double quotes in the path, it can name a different file. The service should start only the exact program found. If the path cannot be written on a command line, nothing should start.

Today `QuotedProgram` always wraps the path in double quotes and doubles any inner quote. `LoadSubagents` passes that string to `plat::StartProcess`. Whether the path comes back intact depends on how the command line is split later, and doubling is probably not that convention. A path containing a quote could then split into a different first word and start some other program. I could tune the escaping by hand, but that would copy the dialect into this code a second time. Instead, `ProgramCommandLine` builds the line with `plat::JoinCommandLine` and then checks it with `plat::SplitCommandLine`. It keeps the line only if splitting gives back exactly one word equal to the path. Otherwise it returns an empty string.

The caller then treats an empty line the same as a missing program and starts nothing. The header comment has to describe this new contract. The test should pin down four cases. A plain path comes back unchanged. A path with a blank comes back quoted. A path with a quote but no blank stays unquoted. A path with both a blank and quotes gives an empty string, because its quotes would be lost.